The original-data list window is now wired into the app so the frame can open it, but the accessibility test that checks every control of every window for an accessible name does not cover it. Add it to that test so unnamed controls in it are caught.

The test EveryControlOfEveryWindowHasOne walks a table of window names paired with factory lambdas. It builds each window and checks that every control inside carries an accessible name. The table lists forms such as TStimSumForm, TEventDataForm and TStimDataListForm. TOriginalDataListForm, which the frame hooks now reach through ShowOriginalData, is not in it. Any control in that window could therefore lack a name and the test would still pass.

The table is the one place the test learns which windows exist, so adding an entry there is the smallest fix. I include the form's header and add a factory lambda that calls std::make_unique<TOriginalDataListForm>(), following the other rows. That relies on the form being default-constructible without a parent or other global state, which I should confirm. The entry's name string should match the class name like its neighbours. The test then pins down that every control in this form has a non-empty accessible name. If some do not, the form itself probably needs fixing rather than the test.